Today the compiler message list in the results pane shows only the raw lines. Selecting a message explains nothing, hovering over it shows nothing, and nothing offers to help fix it. A newcomer is left to make sense of terse compiler output alone. The wanted outcome has three parts. The selected message gets an explanation shown under the list. A message gets a useful tooltip when the pointer rests on it. The explanation can carry buttons for suggested actions, such as jumping to the cause.

ResultsPaneView today holds the message list, m_listBox1, and reports only one thing about it: messageActivated, on a double-click or keyboard activation. It does not say which row is selected. It has nowhere to put text about a message and no hook for tooltips. The knowledge of what a message means belongs in a separate controller, reached through the compile controller. So the view should stay a dumb surface. It reports messageSelected(row) and messageOfferChosen(index). It accepts showMessageHelp(text, offers). It asks a callback, a std::function from row to QString, for the tooltip. The view then never learns about the compiler or the language texts. A callback fits the tooltip better than a signal, because the answer is needed synchronously inside the viewport's ToolTip event. I'll add QFrame, QPushButton and <functional> to the header.

Edge cases. An empty text with no offers must hide the area. Each call must replace the old buttons rather than add to them. The help area needs a fixed height, so the list above does not jump as texts change. Longer texts should scroll inside it. A pointer over empty space, or an empty tooltip, must hide any tooltip still showing. The main form connects all of this and needs a look. So does the language file's new section, whose key counts the section test checks. Tests should pin down three things: showMessageHelp's visibility and button count, the offer index emitted on a click, and row -1 when the selection clears.